The demo graphics the generator writes for each episode have tiles and levels but no tile behaviour. A demo level can't show or check rules such as solid platforms, deadly lava, doors, keys or an exit. The demo is used to test the editor without the real game files, so it should also carry a made-up behaviour table beside each episode's graphics. Its levels should pass the tile rules: each has an exit, a free start for Keen and the key to its door.

Today the generator writes, for each episode, a tile sheet, sprite bitmaps and three levels. The test demoLevelsLoadAndShowSprites loads levels 1, 2 and 80 and checks episode, number, size and that the sprites show. The test generatingAgainGivesTheSameBytes counts 3 + 34 + 9 files. Nothing in the demo says what a tile does, so the tile rules checker has nothing to run against. That leaves the rules path untested on demo data.

The generator now writes the behaviour table with FileWriter::WriteWhole, next to the tile sheet, under the name from TileBehaviourLoader::TableFileName. The levels place lava, a key, a grille, a door and an exit. In the test I load the table the way the editor would, with TileBehaviourLoader::Load from DemoGraphics::EpisodeFolder. I don't build it in memory from DemoTileBehaviour, because loading also checks the file name and the byte format round trip. I check that the read is ok and that table.Count() matches the episode's tile count. Then for each level I check that TileRulesChecker::Check returns no problems. That includes level 80, the world map. Whether the checker skips the exit and start checks for the map, or whether the map supplies both, still needs a look. GameLimits::IsSceneLevel only covers 81 and 90, so the map is not excused as a scene.

The file count in the determinism test rises by one table per episode, to 3 + 34 + 3 + 9. The byte comparison of each file before the count proves the table is written byte for byte the same each run. The comment beside the count needs to name the new files so the sum stays readable.